Loading and saving a schedule file only works on one hidden, program-wide schedule, and the reading and writing code also keeps the open file in a global. Callers and tests cannot say which schedule to load into or save from. They have to reach through the global to check things like the schedule name or time format. Loading and saving should act on the schedule the caller passes in, with no change to the file format, byte-for-byte round trips or error messages. This makes the code easier to test and lets more than one schedule exist.

Today `SaveSchedule(path)` and `LoadSchedule(path, reset)` take only a path and an optional reset callback. The section readers and writers such as `WriteIdentification` and `ReadIdentification` take no arguments at all. They bind a local reference to `*DataFile` and read or write `TallivorandaData->ScheduleName` and `TallivorandaData->Games.GenerateSettings` directly. The error helpers `BadGameLine` and `BadCount` also reach into `DataFile->WhereLastLine()` to say where in the file things went wrong. So the whole load/save path depends on two globals: the current document and the file being processed.

That is why the tests are awkward. The fixture already has a `Data` document, and most assertions use it. But the schedule name and time format are checked through `TallivorandaData->`, which probably points at that same document only because the fixture arranges it. One test even asserts that `DataFile` is null after a failed load, which only checks global bookkeeping rather than anything the user would notice.

My plan is to make the document and the file explicit parameters all the way down. `LoadSchedule` and `SaveSchedule` take the `ScheduleDocument&` first and the path after. The section functions take `TDataFile&` and `ScheduleDocument&`. The error helpers take a `const TDataFile&` so their messages still end with `WhereLastLine()`. Every `TallivorandaData->X` inside them becomes `data.X`.

I could keep the globals and have the fixture point them at `Data`. That would leave the hidden coupling in place and keep the "is `DataFile` reset" question alive. Passing references is a mechanical change and makes each function's inputs visible. Once the file object no longer lives in a global, the `EXPECT_EQ(DataFile, nullptr)` check has nothing to check, so it goes. The rest of that test stays: after a non-schedule file or a missing file, the reset callback must not run, the teams count stays at 4, the rounds stay at 3, and the document stays unmodified.

The same thinking applies beyond the file code. `RebuildScheduleTable` gets the document too, so the detail-changes fixture passes `Data`. The report, print, export and iCal tests set `Data.ScheduleName`, the print fixture restores it, and the print test formats dates with `Data.Formats`, instead of going through the global. I still need to check the remaining callers in the application, such as the open and save commands, and pass them the document the main window holds. Any other reader of `DataFile` or `TallivorandaData` in the file code also needs a look.

The edge cases are the ones the existing tests already cover, and they must keep passing once the document is explicit. The example file must load and write back byte-for-byte with its CR LF endings. Awkward and blank names must round-trip. A version 6 file without a time method must load. Team-location lines without a team must be skipped. The am/pm time format must be set from the file. Windows-1252 and mixed-encoding lines must decode. Control characters must become blanks with a single notice, and broken files must be refused with their exact messages. In the tests I pass `Data` to every load and save call. I check the schedule name and `Formats.Time` on `Data` itself, so the tests show that loading fills in the document that was passed in.